The treatment plant and the site-specific measure still have their values listed by hand in several places: saving to the CDSKlg and CDSOma tables, the CSV header and value rows, and reading and writing the OMA record of the project file. Each list has its own order and conventions. For example, the measure's removal rates are stored in percent but kept as fractions on the element, and only the save code knows this. These two kinds should be described once, as the other element kinds already are, so that the table, CSV and file output stay consistent and are covered by the shared column test.

KEZ, Ebw, CON and REG already get their fields from ElementFelder. The plant (TKLG) and the measure (TOMA) do not, so that lookup returns the empty list for them. SaveData builds arrays of column and value pairs by hand for both. CSVHeader has two fixed header lists for sections 6 and 7, and CSVString writes the ETA parameters and structure values in its own order. The project file writer puts N and ART into the OMA record, and the reader pulls them back with a default that keeps the current N. That is four copies of the same knowledge. The percent convention appears in only one of them: the measure's BSB, NH4, AFS and CSB go to the table multiplied by 100.

I want a field list for "CDSKlg" and one for "CDSOma", each stating per value the table column, the project file column and the CSV label. The callers then switch to the existing helpers: FelderInTabelle, FelderInDatei, FelderAusDatei, FelderCSVKopf and FelderCSVWerte. I could also just trim the duplicated arrays. But then the new column test could not check these kinds, and the scaling would stay buried in SaveData.

The plant is simple. Its six rates map to BSB, NH4, AFS, CSB, PH and ALK, with the CSV labels the current header already uses. DO2 goes to O2Defizit in the table only. The plant has no project file record, which is why the old writer only touched the quality record. So none of its entries may name a file column. AFS and CSB get the false flag because the element receives its COD and AFS63 effluent together with its inputs through SetData, and the plant's GetData reads them back. Setting them again from the table is probably wrong.

The measure needs more care. Its removal rates are fractions on the element but percent in the table. So BSB, NH4, AFS and CSB become two entries each. One is CSV-only and writes the raw fraction, as CSVString does today. The other is table-only and converts by a factor of 100 in both directions. PH and ALK are stored unscaled, as before. QD, MaxQKUE, Volumen and Nebenschluss go to the table and the CSV but not to the file. DO2, DO2BUE and DO2KUE are table-only. ART and N are the only file columns. For N I keep the old reader's behaviour: a null value leaves the current N alone. The CSV order has to match the old header exactly: ART, n, the six rates, QD, maxQKÜ, VOLUMEN, Nebenschluss. Volumen and Nebenschluss used to go through Ganz and Bool. I still need to check that writing them as generic values formats them the same way.

On the CSV side, sections 6 and 7 share one branch, and the element's section picks which table name to use. Section 5 still has its own fixed header, and the RKB branch in CSVString is untouched. In the project file, the ETA parameter record is still written and read separately.

For the test, I add both tables to the column test. CDSOma pairs with the OMA file record. CDSKlg gets no file record, so the test has to accept a missing record. It should then fail only if some plant field names a file column. Beyond that, a round trip should show that a measure with a removal rate of 0.3 stores 30 in CDSOma and loads back as 0.3, and that the CSV header and row for both kinds have the same columns as before.